The balance history works properly only with the local SQLite file, even though the connection string can point to a database server such as PostgreSQL. With a server configured, loading and saving still stop on "history file not found" when no local file exists. A new, empty server database is not prepared. A request made while the server is briefly unreachable loses its row. The server password sits in clear text in the settings file. Compaction and size reporting only understand the file. History on a server should be as dependable as the file, without losing rows during short outages.

Today both `LoadHistoryInformation` and `SaveIssaToMdb` return early, or warn the user, whenever `QFileInfo::exists(cPathToHistoryBase())` is false. They do this no matter what `m_connectionString` says, so a server setup without a local file never writes. `InitHistoryStore` opens the connection and runs the `Q1` probe. On a fresh server database there is probably no Phones table, so the probe fails and the store is disabled for the run. `CalcFiguresAndSave` calculates the derived figures and then saves. If the server drops in between, the row simply fails inside `Guarded`.

The file check should apply only when the connection string really names SQLite. I'll use a helper that parses the string and reports the file as missing only for SQLite, either when the database path is empty or when the file does not exist. For any other driver, `InitHistoryStore` creates the first-generation Phones table and its first indexes before the probe, the way a new file gets them. On PostgreSQL that creation goes under the layout lock, so two clients starting together don't race. The password scrambling runs at the very top of `InitHistoryStore`, even when `banUseDataBase` is set, because the clear password should leave the settings file in every run. Any failure there is only journaled and never blocks start-up.

For outages, I keep a `std::deque<QVariantList>` in `Prepared`. Each server save appends its row and then writes the whole queue in one transaction. I could instead write each row directly and queue it only on failure. But then a new row could land before older queued ones, and a half-written flush could duplicate rows; one transaction keeps every row once and in order. When a write fails, `ServerAnswers` clears the cached prepared queries, which belong to the dead connection, and tries to reconnect. If the server doesn't answer, I log that rows are being held and return. If it does answer, I retry once. If that retry fails too, the server is refusing the row itself, so I drop just the newest row and rethrow rather than keep a poisoned row in the queue forever. The queue is capped at 100000 rows. Beyond that the oldest row is dropped and the drop is journaled.

`CalcFiguresAndSave` on a server flushes the queue first, so the deltas count the rows that were held. If the calculation throws, I reconnect and try once more. If the server is still unreachable, the figures are left as they were, this is logged, and the row is still saved, which really means queued. The SQLite path keeps its current order of calculating and then saving. The destructor makes one last flush attempt and journals how many rows could not be written.

Compaction and size now follow the connection string. SQLite keeps using the file routines. PostgreSQL gets `VACUUM (ANALYZE) Phones` on a throwaway connection, outside a transaction, and its size comes from `pg_total_relation_size('phones')`, returning 0 on any failure. Other drivers are logged and skipped for compaction, and report a size of 0. Several other places have to change with this. Parsing has to accept the scrambled password key. The PostgreSQL connection needs a `connect_timeout` so a silent server doesn't hold the request thread. The server column types need widening so the server accepts any row the file accepts. The header needs the new private members. The callers of compaction and size probably need to pass the connection string now, and that still needs a look.

Tests should check several things. A SQLite-only run must behave as before, including the missing-file warning. A simulated outage must hold rows and then write them once, in order, once the server returns. Hitting the cap must drop the oldest row. A row the live server rejects must be dropped and the error raised. A clear password must be replaced, and an empty one must disappear from the string.